Every event Strand hands to a handler takes the network mutex twice, and every ConnSend looks its connection up again, so a busy stream pays for locking on each packet. Handlers also only get events one at a time: a handler that just queues them, like the Windows one, must take its own lock per packet. I'd like a handler to be able to take all the events of one connection that arrived together in a single call. Handlers that don't opt in should see no difference. Unregistering must still wait for a handler that is running, and a thrown exception must not leak packets. I'd also like public calls to run work on the network thread and to ask whether the caller is on it.

Today `deliver` locks `lock_`, reads `conn.handler_`, sets `inside_`, unlocks and calls `OnEvent`. Its `Leave` guard then locks again, clears `inside_` and calls `notify_all` on `left_` every time, even when nobody is waiting. `unregister` clears the matching `handler_` fields under the lock and then waits until `inside_` is no longer that handler. It skips the wait when it runs on the network thread. `ConnSend` calls `find(connId)` and copies a `shared_ptr` for every packet. On a hot stream, all of this runs once per packet.

I want delivery to stay off the mutex when nobody is unregistering. `handler_` and `inside_` become atomics, and entering becomes a handshake. I load the handler, store it in `inside_`, then load `handler_` again. If it changed, I back out. With sequentially consistent atomics, an unregister that cleared `handler_` before my store shows up in the reload. One that cleared it after my store sees `inside_` and waits. Leaving stores null and only bothers with the lock when a waiting counter is non-zero. `unregister` raises that counter under the lock before it waits. Taking and dropping the lock before `notify_all` means a waiter caught between its predicate check and its wait cannot miss the wake-up. I considered keeping the mutex and just batching, but that still costs a lock per batch plus a notify for every delivery. A per-connection lock would make `unregister` walk every connection's lock.

For sends, each thread keeps a cache of the last connection it looked up, keyed by id and by a counter that `remove` bumps. I read the counter before the lookup, so a removal that races the lookup leaves a stale counter value and the next call looks again. The cached `shared_ptr` keeps the `Connection` alive, and `ConnSend` can bind a const reference to it instead of copying.

Batch delivery gets a new virtual, `OnEvents`, whose default answers `kEventsOneByOne`, meaning it took nothing. In that case I fall back to calling `deliver` for each event. Each of those calls re-checks the handler, so a handler that closes or unregisters partway through hears nothing more. The overall answer is `kEventHold` if any single call held. Ownership is the awkward part. Packets not yet handed over must be released if there is no handler, if the handler throws, or if the loop stops early. A small guard releases everything from the next index on, and a run the handler accepted moves that index to the end. `deliver` itself now builds the event first, so it can release the packet when no handler is found.

Beyond this file, the header needs `OnEvents`, `kEventsOneByOne`, `RunOnNetworkThread` and `IsNetworkThread`. `Network` needs the atomic fields, the removal and waiting counters, and an `onThread()` helper that `unregister` now uses too. The read path probably has to gather one connection's events and call `deliverBatch`, which still needs a look. `WinEventHandler` should override `OnEvents`, queue the whole run under one lock, and release queued packets in its destructor.

Tests should cover these cases:
- A batch handler returns `kEventHold` on its first data run and the connection is held.
- A default handler still gets every packet in order.
- `UnregEvHandler` from another thread returns only after a running `OnEvents` has left, even when the handler throws.
- `ConnSend` to a closed id returns -1 despite the per-thread cache.